Exporting a table to CSV, and writing a table's shown rows and columns to a text stream, are currently methods on the process-wide application context. That bloats the context class with table-view export concerns that have nothing to do with settings, locale or users. Callers should be able to export a table view directly, with the same behaviour as today.

Today AppContext carries two members, exportTableToCsv and writeTableToStream. They live beside shownColumnsOf in this file but are declared in the context header, which forward-declares QTableView and QTextStream only for their sake. They read the "delimiter" setting, the locale's decimal point and mainWindow through the implicit this. I want them to be free functions declared in the header that already holds shownColumnsOf. The context then drops both declarations and those forward declarations, and export becomes a table-view utility. Inside the bodies I fetch what I need from AppContext::instance(). For exportTableToCsv I bind local settings and mainWindow variables up front, so the rest of the body stays as it is. The alternative, passing settings and locale in as parameters, would churn every call site and the tests for no gain right now.

The callers then drop the AppContext::instance()-> prefix and include the export header. That covers ListScreen, ManageCategories, ReportViewer and the table export test. Other callers probably exist and still need a grep. The existing tests should keep passing unchanged apart from the call form. They pin the stream contents for the delimiter and decimal point, the folder chooser, cancellation and a failed write. I expect no behaviour change.